Today the dhcpd exporter publishes only scrape bookkeeping plus one series per active lease, labelled with hostname, IP and MAC. On a large network that per-client family can grow without bound, and it is the only view of the lease file. Nothing counts addresses by state, reports pool size, usage or free addresses, or says whether dhcpd.conf could be read. We want pool and address-state figures taken from the same lease read on every scrape. Operators should be able to switch the per-client series off or cap them, with a signal that shows when the cap dropped them.

Right now DHCPDMetrics::Collect reads the store once per scrape and bumps the scrape counters. For every lease in summary.active it then emits a gauge with value 1, labelled hostname, IP and hardware address. Nothing caps that loop, and it is the only lease-derived data the collector exports. All the new address and pool figures should come from the same summary, so Collect is the natural place to hand that summary to a separate AddressFamilies object. That keeps the many new descriptors and their emission logic out of this file. Describe also has to forward to AddressFamilies so the new descriptors get registered.

The pool set can come from dhcpd.conf, and that file can change while the exporter runs. I call store.pools().Refresh before reading the lease summary, and only when info is non-null. That way a changed pool set counts from the same scrape that first sees it, not one scrape later. Refresh returns early unless a dhcpd.conf is configured and one of its watched files changed, so the per-scrape cost stays low. If a reload fails, Refresh keeps the last good pools and logs the error.

For the per-client family I read store.active_clients(). When enabled is false, no series are emitted. When it is enabled with a limit, I emit nothing at all if the limit would be exceeded. Emitting a prefix of the leases would be arbitrary and would flap between scrapes. A plain active.size() > limit check would be cheap, but it overcounts: a renewed lease leaves several blocks with identical labels, and the registry publishes identical samples only once. OverLimit therefore skips the work when the limit is zero or below, or when the size is already within the limit. Otherwise it sorts the label triples as string_views, dedups them and compares the distinct count against the limit. The registry may later repair invalid UTF-8 in label values, and that repair can only merge values into more collisions, never split them. So comparing the raw values can only count more, which errs toward truncating. std::cmp_less_equal and std::cmp_greater handle the size_t against int64 comparison without sign surprises. The result goes to EmitTruncated, so users can tell a deliberately dropped family from one that is simply empty. It is false whenever the family is disabled.

AddressFamilies::Emit runs after the active-scrape gauges. It takes the summary and the pool status from store.pools().dhcpd_config_status(). I still need to check that the store exposes pools() and active_clients() and that the lease summary carries the fields the new families read.

Tests should cover several cases. With the family disabled, no per-client series appear and truncated reads 0. With a limit equal to the distinct count but smaller than the raw count (duplicate renewed blocks), everything is emitted. With the distinct count above the limit, nothing is emitted and truncated reads 1. A limit of 0 means no cap. Finally, a dhcpd.conf edit should be picked up in the same scrape that first sees it.